Asking a control by name whether an event has a handler gives no useful answer for the events that the edit field classes add themselves, such as DoSelectAll or a format field's TextChanged. IsEventImplemented should report correctly for every event a control has, including subclass events, so callers can rely on it.

Today ICEditField keeps DoEnableMenuItems and DoSelectAll as plain function members and calls them through hand-written null checks. Nothing ties an event's name to its member, so a by-name query like IsEventImplemented has no way to find these events. Control's own events have the same shape. My fix is to have each class register its events by name in its constructor: Control registers the shared ones and ICEditField adds its two. Dispatch moves to one common helper, which also removes the repeated null checks. The other option is a virtual override with a string switch in every subclass, each chaining to its parent, and that is easy to get wrong when a class is added.

ICEditFormatField probably needs to register TextChanged itself, while TextChange and KeyDown should come from its bases. The test has to pin down several things. An event that is registered but not bound answers false. Binding some events does not make others answer true, so DoEnableMenuItems stays false. Events from every level of the hierarchy answer correctly once they are bound.